When the player or editor is pointed at a file that is not a Mossgate package, such as a short text note or a few hundred bytes of filler, the loader treats it as a package with no game document. That hides the real problem. Loading should fail with an error that names the file and says it is not a Mossgate package.

Today a file that does not begin with a record probably looks like an empty package to the data file layer. LoadGame then complains that the game document is missing, and the user is told nothing about the file itself. The package layer is the right place to decide that bytes which do not start with a record are no package. The loader the player and the editor share probably only needs to let that EInvalidOperation surface as an EVrwError with the message intact. Writing a special case into LoadGame would do less, because the vrw tool and repair should give the same answer. Repair in particular must not "fix" such a file down to nothing.

I want the test to use two sizes, a short note and 300 '#' bytes, since a text shorter than a record header and a longer one may go down different read paths. The test should write the file as notes.vrw, set WorldState.PackageFileName, expect LoadGame to throw an EVrwError whose text contains the quoted path followed by "is not a Mossgate package", and then call FreeGame and reset the world state.